Loading an extra batch of fonts into the font manager currently clears the current font selection, even when a font is already selected. A font that is already current should stay current after more fonts are loaded. Both loading paths, vector of object references and object vector, should behave the same.

Today both LoadFonts overloads append new TCFont instances and then set m_current to m_fonts.size(). That index is one past the end, which the manager probably treats as "no current font". So any call resets the selection, even if a valid font was current before. The fix is to check, before appending, whether m_current is already out of range (m_current >= m_fonts.size()). If it is, I move it to the new size so it still means "none". If not, I leave it alone, because appending never shifts existing indices. Recording that check before the push_backs matters, since the size changes afterwards.

Rather than copying the same logic into the TObjectVector overload, I'll turn its objects into a std::vector<TKesObjRef> and forward to the first overload. This assumes TKesObjRef can be built from TKestruneObject* during the range copy, which uses direct initialization, so even an explicit constructor works. The old loop called the constructor explicitly, so this already holds. Tests should cover three cases: a selected font survives a second load, and an unselected state stays unselected through both overloads.